On the Demo Dyno there is no live weather station. A demo session either has no live conditions at all, or it makes the user type standard-day values into the atmospheric window before every save. When no station is configured, the demo should come with a simulated one that feeds live temperature, pressure and humidity for the session. It must not touch the configuration file. If a real station is configured, its own port should be used, as it is today.

Right now the application context builds its windows and picks the black box inline inside the LiveTesting construction, with chooseBlackBox(demo, m_clock). Nothing creates or owns the weather-station window (Tatom_serial). So the context never knows whether this is the Demo Dyno, and it has no station to point anywhere. I'll pull the black-box choice out first, so I can ask device.isDemo() and then move it into LiveTesting. Then a startWeatherStation(bool) helper can make a DemoInstruments when demo is true and build Tatom_serial. When the instruments offer a Davis port, that helper hands it over with setSessionPort, so the station is a session-only override and the ini is not rewritten. Any error text goes to the station's log. The port closes when the main form closes.

Order of destruction matters. The station's port may be open on a simulated device, so m_demoInstruments has to be declared before m_weatherStation and will then outlive it. The header needs forward declarations, plus accessors for the station window and a possibly-null demoInstruments(). Tests should check several things. With nothing configured, the port number is the demo's Davis port, the port opens, and station values become usable within a deadline. With COM3 configured, port 3 is used and the port stays closed. In both cases the ini lines are unchanged. It is also worth checking that unplugging the simulated station closes the program's port.